The TCP server hard-codes how its listener accepts connections. The wait-and-accept loop lives inside the listener thread, so callers cannot filter, wrap or replace accepting without changing the server itself. Callers should be able to supply their own accepting behaviour. When they supply none, accepting should behave exactly as it does today.

Right now TNetListenerThread::Run polls the binding with net::WaitReadable in kListenPollMs steps. It checks Stopped(), skips timeouts and calls net::Accept. On failure it reads net::LastError(): kErrInterrupted and kErrNotSocket end the listener quietly, and anything else throws ENetSocketError. Because that logic sits inline, nobody can hook it. I want to move it into a virtual Accept on a small handler class. Accept takes the listening TNetSocketHandle plus a stopped callback and returns kInvalidSocket when the listener should end. Run then calls server_.ioHandler_->Accept and breaks on kInvalidSocket. ENetSocketError still escapes from inside the try, as it does now.

The server gets a non-owned IOHandler/SetIOHandler pair that follows the ThreadMgr pattern. Activate creates a default handler when none is set, so existing users see no change. Passing the stop check as a function means a handler can loop and discard connections without blocking shutdown. The test uses a handler that closes every odd connection. The first exchange should get an empty reply and the second should get the body. After SetActive(false), exactly two accepts should have been counted.